Every numbered transition mode currently does nothing visible. Each table slot runs a frame that finishes at once and draws no picture pieces, so choosing mode 2, 11, 53 or any other number gives the same empty result. Each number should produce its own effect: mirrors, waves, squares, strips, stretches and so on.

Right now TransitionTable fills every one of its kTransitionModes slots with FrameOnly. FrameOnly calls RunTransitionFrame with a step that returns kTransitionStepDone at once. The frame setup and teardown around it run, but no pieces are drawn, so the mode number passed in has no effect on the output. The real behaviour of each mode has to live somewhere. Putting several dozen routines into the dispatch file would bury the table, so I keep the dispatch file thin. It will fill the table by asking a separate numbered-modes unit for the routine of each index, through NumberedModeRoutine(mode). FrameOnly then has no users and goes away. IsDirectDrawKind stays where it is.

Some modes need the trig tables. When those tables have not been published, the modes should report that instead of drawing. Placements far off the picture have to be clamped to 32-bit. Tests should call through TransitionTable()[mode] with a recording sink. They should pin worked cases such as the widened middle row in mode 2 and the source rectangles in modes 11 and 12. For mode 18 they should check that p = 128 draws only the even rows. They should also check the jitter and column modes that keep x fixed.